The battle test where two full armies fight on a 1M map assumes the army that leaves the field ends with fewer live units than the winner. That fails when the armies start at different sizes. The test should check that the loser suffered heavier losses.

The test currently finds the loser as the side whose inBattle is 0. It then expects the loser's liveUnits to be lower than the winner's. That is a claim about surviving counts, not about who was hurt more. If the loser's side starts with more units, for example because army composition differs, it can retreat and still have more survivors than the winner. The test would then fail even though the battle behaved correctly.

I'll compare casualties instead, using units minus liveUnits for each side, and expect the loser's losses to exceed the winner's. Two local references, lost and won, keep that comparison readable, and a message explains the intent. The inBattle checks and the "winner paid for it" check that liveUnits is below units stay as they are. An alternative would be to compare loss fractions. Absolute losses are simpler, though if the starting sizes are very unequal, fractions might be the better measure. I'll leave that as an open question.